On the admin page, Save needs to behave predictably. When no configuration file has been chosen yet, Save should ask for a location the way Save As does. It should append ".xml" unless the name already ends in exactly lowercase ".xml", clear the modified state and put the file at the top of the recent list. Later Saves should write to that same file without asking again or showing any messages.

Nothing currently pins down how `CAdminPage::save()` behaves before and after a file exists. That leaves a regression open: a second Save could re-open the file dialog, write somewhere else, or leave `isChanged()` set. I probably still need to look at `save()` and whatever Save As path it uses, to confirm that it falls back to the dialog when `configurationFile()` is empty and keeps the chosen path afterwards. Rather than test each helper separately, I want one scenario that goes through `CDialogDriver`, because the dialog caption count is the clearest sign that no prompt was shown.

The test should cover the suffix edge case. An answer ending in ".XML" must become "settings.XML.xml", since the check is case-sensitive. After the first Save, the test should check the resolved path, a single "Save file..." caption, a cleared changed flag, and the saved path as entry 0 of `recentFiles()`. It then edits ServerAddress, confirms the page counts as changed, and saves again. After that it checks that the caption count is still one, the flag is cleared, the file on disk contains the new SENTINEL_SERVER value, and `m_lTexts` is empty.